When the game runs in a web page, saving or deleting a file hands the whole save folder to the browser's storage. A second page of the game open at the same time can then wipe out saves the other page made. Each page should change only the file it means to, and read files as storage holds them now.

Today WriteFileAtomically commits the file, syncs the folder, and then calls PersistSaveFolder. RemoveSaveFile deletes the file and calls it too. On the web that pushes this page's in-memory copy of the whole folder into IndexedDB. Whatever another page saved or deleted meanwhile is overwritten by this page's stale copy. ReadSaveFileBytes also reads only the local copy, so it can miss a file another page wrote, or find one that page already deleted.

I am replacing the whole-folder hand-off with per-file calls in host.h. StoreSaveFile takes the path and the text just written, and UnstoreSaveFile takes the path. Reads and removes first call RefreshSaveFile, so the copy matches storage before it is inspected. Refreshing before removal matters because storage may hold a file this copy never saw. QFile::remove alone would then leave it in storage, so I unstore regardless. The desktop stubs do nothing, and the two that answer return true. A test should pin down that two pages' saves to different files both survive, and that a delete is seen on the next read.